The per-class conversion of a real numeric or logical MATLAB array into doubles exists only inside `numeric_values`. That function fails outright with "kip:fir:invalidInput" when it meets any other class. Other code that needs the same conversion has to either copy the eleven-case switch or accept that fixed error. I want one shared conversion that any caller can use and that lets each caller choose its own error id and message. `numeric_values` should keep behaving exactly as it does today.

Today `numeric_values` works out the element count, sizes a vector, and switches on `mxGetClassID` for every element. It casts the raw data of double, logical, single and each 8-, 16-, 32- and 64-bit integer class to double, and it calls `fail` with the kip:fir error in the default branch. The conversion and the error policy are tied together, so the only way to reuse the conversion is to copy it. I am moving the switch into an inline helper in the shared header, next to `set_error`, with the signature `to_doubles(a, v)`.

The helper reports success as a bool and never raises an error, because callers will probably want different ids, and some may want to use `set_error` rather than throw. A helper that throws a fixed message would only move the coupling somewhere else. On an unsupported class it returns false at the first element and leaves `v` resized but with none of its elements converted, so I document `v` as unspecified in that case. An empty array of an unsupported class falls through the loop and returns true with an empty vector, the same as the current code, which also never reaches `fail` when n is 0. The "exact for every 32-bit value" comment carries over. 64-bit integers above 2^53 still round.

`numeric_values` then becomes a call to the helper, followed by the same `fail` call with the same id and text. A test should pin down that each class converts to the same values as before, and that a char or cell input still gives kip:fir:invalidInput with "expected a real numeric array". Other places that repeat this switch still need a look.